The statistics log can be shared by several open windows. Today, saving a drill result, deleting a single entry, or clearing the list writes this window's in-memory copy over the whole file. Any results that another window logged in the meantime are silently lost. Saving should apply only what this window actually changed, such as the new result or the removed entries, to the file as it currently stands. Entries added elsewhere must survive. Clearing should remove only the records this window was showing.

Right now AppendDrillResult builds the new record, appends it to statisticsModel, and then calls writeStatisticsFile(statisticsPath(), statisticsModel->records()). That rewrites the entire log from this window's snapshot. ToolButton21Click (delete one row) and ToolButton26Click (clear) edit the model first and then call AppendDrillResult(true), so they persist the same way. When two windows keep the same log, whichever saves last overwrites the other's additions. The root cause is that the file is treated as a mirror of the model and not as something edited by several writers.

I want to describe the edit and not the end state. I'll pass a StatisticsChange into AppendDrillResult. When a record is appended, it goes onto change.added. The delete handler calls change.remove(records, a - 1) before removeRecord, because the record has to be captured while it is still in the model. The clear handler likewise calls change.removeAll(records) before clear(). The write then becomes changeStatisticsFile(statisticsPath(), change), which presumably rereads the current file, applies the edit, and writes it back. That helper and the change type belong elsewhere and still need checking, especially how a removal finds its record in the file: by content rather than by index, since indices shift when another window appends. Other callers of AppendDrillResult probably need the new parameter or a default.

The statisticsReadFailed_ guard stays as it is. A test should start from a file that contains extra records not in the model. It should then check that appending keeps them, that deleting removes only the targeted record, and that clearing leaves the foreign records in place.